If the program forks while lightmaps are in use, a child that ends runs the same cleanup as the parent and deletes the parent's run folder and every map file in it. A forked child should leave the parent's folder alone. Only the process that created the folder should remove it.

Right now `RunFolder` creates its temporary folder with `mkdtemp` and sets `made_`. `release()` removes that folder and everything in it with `fs::remove_all` whenever `made_` is true. After a `fork`, the child gets a copy of this object with `made_` already set. If the child exits through the normal end-of-program path, its cleanup removes the parent's folder. The parent's maps are then gone while it still uses them. The fix is to record which process made the folder, by saving `getpid()` next to `made_` when `mkdtemp` succeeds. `release()` then calls `remove_all` only when the current pid matches. I'd rather not try to intercept fork with `pthread_atfork`, because a pid check is simpler and covers children that never exec.

Edge cases: if `mkdtemp` fails, `owner_` stays 0 and `made_` stays false, so nothing changes. Whatever `release()` does after the removal is probably still worth a look, because it should make a child forget the folder without deleting anything. The test has the parent fork a child that exits with 0 and waits for it. It then checks that the child exited cleanly and that the map file still exists, and that the parent's own exit still clears the folder.